The fuzz harness hands window messages that carry a pointer (the get-min-max-info and create messages) a random lParam, and it can post them. Windows never lets another program do either. The harness then reports crashes that cannot happen in real use. It should only deliver these messages the way Windows does.

Right now `deliver` picks any message from `windowMessage`, with a random `wParam` and `lParam`. When `menu` is set and a fuzzed bool comes up true, it calls `GuiWindowProcedure::instance().windowProc` directly. Otherwise it posts through `run.world.desktop().post`. For `gui::msg::kGetMinMaxInfo` and `gui::msg::kCreate`, the window procedure probably treats `lParam` as a pointer to a record. A random value there reads arbitrary memory. Windows refuses to post these messages, and when they are sent it copies the record into the receiving process, so an outside caller cannot choose that address.

I'll leave the general path alone and special-case these two. If `menu` is false, the only route would be posting, so I return without delivering. If `menu` is true, I always call the window procedure directly. For the min-max message, `lParam` points at a local `platform::MinTrackSize`. For create, it is zero, since I build no create record here. A test should check that these messages never get posted and never get a fuzzed pointer.